The SNMP auto-MIB code writes its diagnostics straight to stdout with printf, bypassing the shared logging used elsewhere. Its messages cannot be filtered by module or level and carry no tag. Route them through the common logger so they behave like every other module's output.

In this file, writeItem prints "call wrapper %s" with the parameter name on every SNMP write attempt that reaches a writable entry. init_vyrAutoMib prints "Register VYR AUTO MIB." once at registration. Both go to the console through plain std::printf, so nothing can tag them, sort them by severity or silence them. The same conversion is happening across the project, with each module tagging its messages: "snmp" for the sibling MIB file, "usbsrv", "gpio" and others.

I include applog.h and tag both messages "snmp" with kLogConsole, which keeps them on the console. The per-write wrapper line is noise, so it goes out at debug level. The registration line is a one-off milestone, so it goes out at info. The logger probably adds the line ending itself, so I drop the trailing newlines. A test should check that both messages still appear, each once, tagged "snmp" and at the right level, and that the debug line can be filtered out. A message should not end up with a double newline.